When a plan holds points so far apart that the width or height of their extent overflows to infinity, the SVG report draws the plan anyway, and non-finite values can reach the page. The plan panel should stay clean instead, showing a plain message that the points are too far apart to be drawn.

Right now `pianta` checks only two cases before drawing: no plan file, or a plan with zero points. Anything else goes straight to `scala_di(r.piano)`, which builds the scale from the extent. If the points sit near the ends of the double range, for example at 1.7e308 and -1.7e308, then `x_max - x_min` overflows to infinity. Each coordinate is finite, but the scale, and the positions computed from it, probably come out as inf or nan and get written into the SVG. Adding a guard inside `scala_di` would not help, because the drawing would still need something to show. It makes more sense to treat this as a third reason the panel is empty. I test `std::isfinite` on both spans, x and y.

I'll reshape the early return so one `string_view` holds whichever message applies, and a single text and close path handles all three cases. I'll also bind `r.piano` to a local `e`. The existing messages stay word for word. I need to check that `<cmath>` is included. The test adds two extreme points to a plan that already exists. It expects the new message to appear, and expects neither "nan" nor "inf" anywhere in the output.